Several command-line modules (export, emergency card, backup) each define file-local helpers with the same generic names: a usage string, a command struct and a function that reads the command line. A record-table test likewise has a helper simply called `row`. These names can clash if the sources are ever compiled together in one translation unit. Each module should use its own distinct names, with command-line behaviour, messages and exit codes unchanged.

Today the export module keeps `USAGE`, `Command` and `read_command` in an anonymous namespace. `run_export_command` returns nothing unless `--export` is present. On a read error it prints "tillbrook: " plus the problem and then the usage line, and returns 2. The emergency-card and backup modules use exactly the same three names. Internal linkage keeps them apart while each file is its own translation unit. If sources get merged into one unit, for example in a unity-style build, the duplicate definitions probably collide. The test helper `row` is generic enough to hit the same problem.

I want to rename per module: `EXPORT_USAGE`, `ExportRequest` and `read_export_command` here, with matching card and backup names elsewhere, and `table_row` in the test. The other option is to wrap each module in its own named namespace. That adds nesting and still leaves ambiguous names at the call sites. Unique names make each file read clearly on its own. `run` here keeps its generic name. I should check that no other merged file defines a `run` taking the same parameters. The card and backup modules already use distinct names such as `make_card` and `make_backup`.

Nothing the user sees should change. The usage text, the "tillbrook: " prefixes and the return codes 2 and 1 all stay as they are. The existing tests for bad arguments should still pass unchanged. Beyond that, the test that matters is building all command modules together in one unit and getting no redefinition errors.